When the slideshow changes pictures, setting the new picture stalls the main thread, and more so with more screens. Each screen is set on its own, and every one of those calls repaints the whole X root window right away, sometimes decoding the other screens' pictures again. The interface freezes during each change. A prepared picture should be applied to all screens in one step and the desktop painted once, off the main thread. The slideshow should announce the new image only after the desktop shows it, and nothing should run for an object that is already gone.

Today the prepared-picture overload of setDesktopImageURL takes one display and goes through setPicture. That function reads the record, inserts the display, writes it, and calls paintRoot with the prepared picture. paintRoot seeds filledCache with every filled size of the prepared picture. It then paints the root through X11RootPixmap::paint, reading the record again, and calls ImageImport::readToFill for any entry without a matching cache stamp. finishChange in the slideshow loops over screens and calls this once per screen. So N screens mean N record writes and N full root paints on the main thread, each one building a canvas the size of the root and possibly decoding pictures.

The cause is that the per-display call shape forces per-display painting. I will take a list of Placement values instead, write the record once with every display in it, and run the choice counter and the desktop-environment commands per display as before. Then I paint once. The painting moves to a single-thread QThreadPool, so paints for prepared pictures run one after another in order. Once a painting finishes, a queued call reaches the main thread, and from there `done` receives one result per display. If the picture carries an error, every display gets that error at once.

Only the main thread may touch filledCache, so I split paintRoot's work into three parts. recordLayers runs on the main thread and turns the record into Layer values. Each layer takes its filled image from the prepared picture when the path and frame size match, otherwise from the cache when the stamp matches. The cache is trimmed to what the record still shows, which replaces the old trick of keeping the rest of the prepared picture for the displays that came next. paintLayers can run on any thread and decodes only the layers still empty. keepDecoded runs back on the main thread and stores what got decoded. The layers travel by value, and QImage sharing makes the copy cheap. The synchronous paintRoot used by setDesktopImageURL for a file and by paintRootWindow becomes the same three calls in a row. requiredFailed is taken from the layers' failed flags, so the rollback for truncated files on that path keeps working.

Paints can now overlap. A main-thread paintRootWindow may run while a pool task is pending, and two slideshow changes may queue up. A mutex serializes the calls into X11RootPixmap. A generation counter is bumped on the main thread before each paint is set up, and a paint whose generation is no longer current when it gets the lock simply returns. The later paint shows the newer record anyway. The context is guarded with a QPointer, so `done` is skipped if the slideshow manager dies first, while keepDecoded still runs. The pool is parented to the application, so shutdown waits for a paint that is under way.

On the slideshow side, Screen goes away in favour of Placement, and finishChange makes a single call. m_changing, the overlay, imageShown and the waiting-change follow-up all move into the callback. After its logging, the callback checks the captured m_run so that a stop during painting does not announce or chain anything. The header gains the Placement struct and the new signature, and the manager's header drops its QRect include.

A test should check that when imageShown fires, the root window already shows the picture. Sampling a pixel in the middle of the primary screen works for that, with some tolerance for JPEG. It should also check that a following next() shows the second picture, so the generation and ordering logic cannot leave a stale image on the desktop.